State-file saves can be cut off by a crash or power cut, and when that happens the half-written temporary copies stay beside the state files indefinitely. These leftovers should be cleaned up once they are clearly abandoned, and never while a save may still be running. Separately, building the deferred-package list currently has to go through a scratch file on disk. Producing that document directly in memory would avoid the extra file and the cleanup it needs.

The state files are written through an atomic writer. Probably it writes a temporary beside the target and then renames it over the target. If the process dies between creating the temporary and the rename, the temporary is orphaned. I want one routine that walks every state file this store owns and asks the writer to drop its stale temporaries. That means the inventory, partial-files, delay-packages, failed-packages and new-packages files, plus the byte-budget file and the network settings file, which is why those headers come in. The routine takes `now` as a parameter so tests can control time. The cutoff is an hour: no real save runs that long, so a temporary last written an hour or more ago is treated as cut off. I still need to check exactly how the writer treats a temporary that sits right at the boundary, and where startup should call this.

For the delay-package work, the action code currently builds the list document by writing to a uniquely named scratch file and reading it back. That code can shrink a lot if I write the package-list tree to a string output stream instead. The new function should use the same tree that `savePackages` uses, with the same product-id filter, and return false when no tree can be built. Tests should check that this document is a readable list. The existing replace tests then use it to set up a deferred list.